On first start the program picks the desktop's default plain-text editor, but it does this badly in three ways. If the default is a terminal editor such as vim (Terminal=true), it is launched with no terminal and nothing appears. Only the "Default Applications" entries are read, so systems that only list added associations or rely on installed applications find no editor at all. And an Exec line that puts a field code inside quotes gets the file name pasted into quoted text. The wanted outcome: prefer a graphical editor from a fuller candidate list, and run a terminal editor inside the user's terminal, honouring $TERMINAL. If no terminal emulator can be found, say so instead of failing silently. Refuse Exec lines that quote a field code.

Today finish() asks xdg-mime for the default's desktop file, and if that is empty falls back to DesktopFileFromMimeApps. That function walks the mimeapps.list files, reads only the "Default Applications" group for text/plain, and returns the first desktop file it can locate. The result is a single candidate. If EditorProgram finds its program, the Exec line becomes the editor, and nothing looks at the Terminal key. So a vim.desktop default is stored as "vim %F" and later started detached from any terminal. And when the first candidate's program is missing, there is no second try.

I want a ranked list instead of one file. DesktopFilesFromMimeApps gathers, in order, the defaults of every list, then the "Added Associations" of every list, then the "MIME Cache" group of mimeinfo.cache in each applications location. It de-duplicates located files while keeping first occurrence. The xdg-mime answer, when there is one, moves to the front. finish() then walks the list, skipping entries whose program is not found. It takes the first graphical one (Terminal not "true") outright, and remembers the first terminal one. I let a graphical editor win even over a terminal default that precedes it. The first-start guess should open without depending on finding a terminal emulator and its flag. A test row with "vim.desktop;gedit.desktop" expecting "gedit %U" pins that choice.

When only a terminal editor is found, I prefix it with TerminalCommandLine. That tries $TERMINAL (trimmed) first, then a fixed table of well-known emulators starting with x-terminal-emulator. It takes the first that ResolvedProgram finds. Each emulator takes the command as the remaining arguments after a flag: "-e" for most, "--" for gnome-terminal, "-x" for xfce4 and mate, and nothing for kitty and foot. An unknown name from $TERMINAL gets "-e", matched on the file name only. The program is quoted by Exec-line rules so that a path with spaces survives SplitExec later. If no terminal is found, the result stays empty and the terminal editor's Exec line goes into m_needsTerminal, so the caller can tell the user. That member and its accessor need declaring in the header, and the UI side needs a look to report it.

Separately, the Desktop Entry spec does not allow field codes inside quoted arguments. SplitExec currently throws away whether an argument was quoted, so I change it to return a small struct carrying that flag. HasFieldCode must scan exactly as ExpandArgument does. "%%" is a literal percent and is skipped as a pair, and a lone trailing '%' is not a code. A backslash-escaped "\%F" inside quotes is already unescaped to "%F" by the time I look, so it counts as a code. ExpandDesktopExec returns nothing for such lines. Since EditorProgram goes through EditorCommand, such a candidate is then probably treated as not found and skipped during the search. HasQuotedFieldCode is exposed so callers can explain the refusal.

Edge cases to pin down: a code glued after a quoted part ("a b"%f) marks that argument quoted and is refused, and "50%" at the end of quotes is accepted. The xdg-mime answer must not appear twice. A $TERMINAL that cannot be resolved falls through to the table. Emulators with an empty flag give no trailing space.

Tests should cover the new expansion rows, including "%%" inside quotes. They should check terminal selection ("xterm -e vim %F"), graphical preference, added associations and the mimeinfo.cache fallback, and $TERMINAL, which the fixture must unset and restore. They should also check the no-terminal case, where the editor is empty and m_needsTerminal holds the Exec line. An end-to-end test should start the program with a fake x-terminal-emulator and a Terminal=true vim.desktop. It should confirm the saved editor is "x-terminal-emulator -e vim %F" and that the emulator receives "-e", "vim" and the file as separate arguments.